`zyl status --watch` always needs a number of seconds. There is no way to simply follow the instrument until I stop it. If I press Ctrl-C during a watch, the program dies on the spot, and on V3 firmware the status stream is left running. The same happens when a V3 instrument sends no status frame at all. I want `--watch` without a number (and `--watch 0`) to keep printing until Ctrl-C. Ctrl-C should end the watch cleanly, with the stream switched off. The one-shot and timed forms should behave as before.

Today `addStatusCommand` binds `--watch` to a double that defaults to 0, and the option requires a value. The loop prints a snapshot, adding a `t_s` field only when `*watch > 0`. It stops once the elapsed time reaches `*watch`, sleeping a plain second between rounds. So a plain `status` prints once, and `--watch 0` is just the same as no option. Nothing listens for SIGINT, so Ctrl-C kills the process before `EnableStatusReporting(false)` runs. The early return after a failed `awaitStreamedStatus` also skips switching the stream off. It should switch the stream off before it fails with `kRefused`.

I make the option accept zero or one value with `expected(0, 1)`. I keep the `CLI::Option*` so the callback can tell "given without a number, or with 0" (count > 0 and value 0) apart from "not given". That yields `untilInterrupted`, and `watching` is that or a positive duration. The loop breaks when not watching, or when a timed watch has run out. The bare one-second sleep becomes a sleep that returns early on Ctrl-C. After the loop the stream is switched off, whether it ran out, was timed or was interrupted. The interrupt handling belongs in the session code, not here. The first SIGINT only sets a flag, and a second one exits at once with `_exit(130)`. That way a hung command can still be killed. Letting CLI11 or the default handler deal with it would again skip the cleanup.

`awaitStreamedStatus` currently sits in an anonymous namespace and watches `z.lastStatusTimeMs` for a change. Other commands need the same "switch on and wait for a real frame" step. The pump watch and the gauge reading currently just enable reporting, and the gauge then sleeps a fixed 300 ms. The digital I/O reads on V3 need it too. So I move the function out of the anonymous namespace and declare it in the session header. I also stop relying on the timestamp. It is probably written by the library's receiving thread without synchronisation. It could also fail to change if a frame lands in the same millisecond. An atomic counter bumped from `SetStatusCallback` marks each frame unambiguously. The catch is that the callback is process-wide, with one instrument per run, and it replaces any other status callback. I note that at the call and still need to check that nothing else installs one.

Edge cases: `--watch 0` must mean "until interrupted", not "once". The range check still allows 0 to 86400. A failed first frame must still switch the stream off. A Ctrl-C that arrives during the first frame wait still ends the process at once, because the handler is only installed by the first call to `interrupted()`, in the first sleep. A second Ctrl-C ends the run regardless.

Tests should pin down four cases. Plain `status` prints one record without `t_s`. `--watch N` prints timed records and stops after about N seconds. Bare `--watch` keeps printing until SIGINT, then returns `kOk` with reporting disabled. A V3 instrument that never streams yields `kRefused` and leaves the stream off.